Two libport test files each carry their own class for redirecting stderr into a scratch file and reading it back. The FIFO trace test calls its copy StderrToFile, and the simulated-library test calls its copy StderrCapture. The two are nearly line-for-line the same: they save the descriptor, redirect, restore, read the file, and unlink it on destruction. The only difference is how they read the file. Keeping two copies invites drift. A fix to restore order or file handling lands in one and not the other. I want one shared helper that both tests use, and both tests should still check the library's stderr output as they do now.

The FIFO test defines StderrToFile locally. It flushes stderr, dups STDERR_FILENO, opens the given path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and dup2s that file over stderr. Its text() calls restore() first and then slurps the file through an ifstream into a stringstream. The destructor restores and unlinks. The simulated-library test has the same class under the name StderrCapture, except that text() goes through a readFile helper. Both tests only need "what did the library print on stderr while this was alive".

I'm going to move this into a shared tests/libport/StderrCapture.h, keep the StderrCapture name, and include it from both files. I'm not promoting either in-file copy by moving it into the other test file, because each test file is probably its own test program. A header next to LoadedPort.h fits the existing layout. Since readFile is local to the simulated-library test, the header can't depend on it. It needs its own way to read the file, likely the ifstream approach, so it carries no test-file dependency. Once the FIFO file stops reading files itself, <fstream> and <sstream> can go from it. The fcntl and unistd includes stay because the tests still call open on the FIFO. The build rules for both tests probably need checking so the new header is found, and the simulated-library file should still use readFile elsewhere, or else that helper becomes dead.

The behaviour must stay the same. text() restores stderr before reading so later gtest output isn't swallowed. restore() is idempotent through the saved_ < 0 guard, so calling text() and then destroying the object is fine. The scratch file is unlinked at scope end. The existing tests, NoReaderHoldsNothingUpAndIsReportedOnce and ReaderThatLeavesEndsTheTraceNotTheProgram, already pin this down by counting reports in the captured text, so passing them unchanged is the check.